A PNG picture slot can be made to use far more memory than its header promises. The header's width and height are checked and memory is granted for that size. But the image data is then inflated with no limit, so a small file whose data expands past its declared dimensions can take tens of MiB before it is rejected. Such data should be refused early, with peak memory staying close to the declared picture plus the file. Honest PNGs must still decode.

Today decodePng reads a prefix, checks the file size against kLargestPngFile, and gets header_width and header_height from pngHeaderSize. It then reads the whole file and gives it to stbi_load_from_memory, asking for 4 channels. The size comparison happens only after decoding, when releasePixels drops pixels that don't match the header. stb_image inflates the IDAT stream without bounding it by what the header declares, so the memory spike has already happened by the time of that check. Checking the result more strictly afterwards cannot help. The inflate itself has to stop once output would go past height × (1 + width × bytes per pixel). So I am moving decoding into a PNG decoder of our own, next to the slot, that PngDecoder::decode calls with the bytes and width/height out-params. The channels variable goes away, and the buffer is malloc-based, so releasePixels uses std::free instead of stbi_image_free. Any other stb_image users of these pixels still need a look.

A test should run the load in a forked child and measure peak RSS growth through getrusage. An honest 1×1 and an honest 300×200 (exactly 200×1201 inflated bytes) must decode. One byte past that must fail. Headers of 1×1 and 300×200 whose data inflates to 64 MiB must fail, and every case must grow by at most 8 MiB.